Reading text lines and writing PDF form data each report failure their own way: a struct with an error string and `ok()`, or a bare string that is empty on success. Callers check errors inconsistently. Text reading should report success or failure the same uniform way the rest of the file code does, so callers handle it alike.

Right now `readTextLines` builds a `TextRead` struct holding `lines` and an empty `error`, even though reading from an open `QIODevice` with `readAll` never produces an error of its own. `readTextFile` fills that same struct with the Italian "Impossibile leggere il file" message when `open` fails. Since the header already pulls in the file writer, which seems to provide `Status`, `Failure` and `Result`, I can make `TextRead` an alias for `Result<QStringList>`. Failure then carries the message and success carries the lines.

`readTextLines` can simply return a `QStringList`, because the device path has no failure case. Wrapping it in a result would only force callers to unwrap something that cannot fail. `readTextFile` returns `Failure{...}` with the same message and relies on the list converting to a success result. Callers that read `.lines` or `.error` as fields need a look, and that includes the PDF form code, which I am moving to the same style. The line-ending test should compare `readTextLines(buffer)` directly against the expected lines. The empty, lone CR and lone LF cases remain worth pinning down.